In `lengthScale`, the tolerance for snapping a near-1 scale to exactly 1 is a bare `1e-12` written inline in the return. Nothing says what it stands for. Give it a name and a short explanation, so readers see why rounding near 1 is forgiven and can find or reuse the value. Behaviour stays the same.

`lengthScale` takes the cube root of the absolute 3x3 determinant. If that root is within `1e-12` of 1, it returns exactly 1.0, so an unscaled chain's rotations leave its radii exactly as given. The threshold is a magic number inside the comparison. The function's comment hints at the reason, but the value itself has no name. I'll lift it into a named constant in the anonymous namespace next to the function, with a one-line comment saying it covers the rounding of an unscaled chain's rotations. Then the comparison reads in terms of that meaning.

The value stays at 1e-12 and the comparison stays `<=`, so results are unchanged, including the boundary case where the difference equals the tolerance exactly. Other places in the file may use similar epsilons; those still need a look before reusing the constant. Existing tests should pass as they are. If coverage is thin, a test should pin down that a pure rotation, whose determinant is off by rounding, gives exactly 1, and that a uniform scale k gives k.